While polling, every retrieved message gets a digest of its header, even though the digest only counts when it has neither a UID nor a subject. That is wasted work on every poll. The digest should be made only when it is needed. Callers should not have to build the fallback identifier themselves.

Today both the POP3 and IMAP header queries call FallbackIdentifier(message.get()) before they call KnownMessageList().IsKnown. That function calls HeaderDigest on every message. The list only falls back to that value when the uid and the subject are both empty. So the cost is paid for almost every message and then thrown away. The rule "uid, else subject, else fallback" lives in the list, but each caller repeats the fallback step by hand.

I'll give IsKnown and Remember overloads that take the TMailMessage pointer. Each one builds the fallback only when uid and subject are both empty, then hands off to the string versions. FallbackIdentifier moves into an anonymous namespace so callers can't bypass this. The other option, having each caller check for empty uid and subject first, would copy the rule into every call site. The forward declaration of TMailMessage moves above the class. Any other Remember callers that still pass FallbackIdentifier probably need switching too; that needs a look.

A test should pin down three things:
- With a uid or a subject present, the answer matches the string overload.
- With both empty, a message stays known after Remember.
- A null message behaves like an empty fallback.